Every client-page benchmark repeats the same startup code in main(), and the copies have drifted: some go offscreen only when no display is set. Startup should be shared and uniform, so every benchmark runs offscreen unless a platform is explicitly chosen.

Each benchmark's main() does the same steps. It picks the offscreen platform, creates the QApplication, and calls UseBuildModuleDir and UseClientLook. It then points TORVEL_DATA_DIR at ScratchDir and returns RunRegistered. Two copies are stricter about going offscreen: they also leave the platform alone when DISPLAY or WAYLAND_DISPLAY is set. So on a desktop, those benchmarks open real windows while the others do not. I will put one inline helper next to RunRegistered in the shared header and have each main() call it.

For the drifted copies, I am choosing the QT_QPA_PLATFORM-only rule. Anyone who wants a real display can still set the variable. The overview benchmark sets TORVEL_ALARM_INTERVAL before calling the helper, so that variable is still in place before the QApplication exists. The helper has to take argc by value and pass its own copy by reference, because RunRegistered modifies argc. A test should check that a run with no QT_QPA_PLATFORM but with DISPLAY set now gets offscreen.